When the Button file exists but another program holds it, Brisklet cannot tell "can't read" apart from "not there", and it can take the wrong recovery step. It should leave that file's bytes alone, fall back to the default Button file, and tell the user what happened. The same goes for a legacy data file that cannot be deleted or moved after migration. The test file system used in the store tests cannot yet simulate any of these faults, so the new behaviour cannot be pinned down.

The fault-injecting file system in the tests wraps the native one. It can only deny writes or fail a replace for paths under one faultPrefix, and only for one Fault kind at a time. OpenRead and DeleteFile pass straight through. The new tests need a file that exists but will not open for reading, such as mine.bklt held by another program, and they need to check that its bytes survive while the default file is loaded. I also need to simulate a legacy file that cannot be deleted, and a source that ReplaceFile cannot move away. These have to hold at the same time as the existing write faults, so I am not adding more Fault enum values. Instead I add three independent prefix strings, where an empty string means no fault. A small Under helper matches Slashes(path) against a prefix, the same way Matches already does.

OpenRead returns nullptr under unreadablePrefix. That matches what the production code treats as Unreadable when Exists is still true. DeleteFile returns false under undeletablePrefix. ReplaceFile refuses when the source is under unmovablePrefix, checked before the native call so that replacedInto is not counted. Tests should set the prefix with forward slashes, because Slashes normalises paths. They should check that the unreadable file keeps its bytes and that the user sees the "Cannot read Brisklet Button file" message.